On a staff, a line voice that has a second voice merged into it is drawn today as a single voice. Its notes are stacked into shared chords with common stems and beams, and there are no separate rests. What it should look like is two voices on the same columns. The upper voice has its own stems, beams and rests. The lower voice has stems down, and its rests sit below the upper voice, clear of its noteheads. The upper voice's rests stand high in bars where the lower voice sounds. Without this, two-voice writing on one staff is unreadable.

Right now `Draw` sends each shown line voice straight to `DrawVoice`. That lays out one stave with the voice's beam groups from `places_.beamGroups`, and only when the voice is one of the line's own voices with a matching group count. A voice that carries lower-voice notes merged in therefore comes out as plain chords. The keyboard path already knows how to draw a held voice under a moving one. It uses `columnsOf_`, `eventsOf_` and `raisedRests_`, and `RestOffsetOverHeld` reads the held chord from `keyboard_`. The merged-voice case has nothing equivalent.

My plan is a wrapper, `DrawLineVoice`, that `Draw` calls for both voice slots. For tablature, or a voice that `HoldsMergedVoice` says is plain, it just forwards to `DrawVoice`. Otherwise it splits the voice with `SeparateMergedVoices` into a held (lower) and a moving (upper) voice, plus beam groups for the upper one. It then draws the lower voice first with stems down and `restsUnder_` set. After that it draws the upper voice, with `eventsOf_` pointing at the original voice and `raisedRests_` taken from `BarsWithHeldNotes`. The upper voice goes second on purpose, because the stave keeps the columns and chord positions of whatever was drawn last, and those belong to the upper voice. That ordering also means `places_.voicePositions[index]` ends up with the upper voice's positions.

The split voices are new arrays, so their beam groups can never satisfy the `lineVoice` test in `DrawVoice`. I'm adding a fallback there: when the voice is not a line voice and `writtenBeams_` matches its size, it uses those groups instead. The split results have to outlive the call, because the stave's pending marks may still refer to their chords. So I keep them in a `std::list` member, `merged_`, where references stay stable as more are added, and clear it at the end of `Draw` next to `keyboard_.reset()`.

Rest placement comes next. `RestOffsetOverHeld` should read its held voice from a new `HeldVoice()`, which returns the keyboard's held voice if there is one, and otherwise the lower voice of the latest merged split. Its head-top scan moves into `HeadsExtent`, which returns top and bottom, so that a new `RestOffsetUnderUpper` can push a lower-voice rest down past the upper voice's heads. In `DrawChord`, a rest drawn under `restsUnder_` must not count toward the group counters, in the same way a raised rest is kept out of them. A few edge cases need care. The index passed to `beamGroups` is `index & 1`. Indexes past the end of the held or upper voice fall back to the default offsets. The shown==2 dimming passes `fullColour` through to both halves.

Tests should cover several things. A merged voice should render as two stem directions with the upper beams taken from the split. A lower rest should sit two spaces down, or lower when an upper note is in its column. An upper rest should be raised in bars where the lower voice holds notes. Voices without merged notes, and tablature, should draw exactly as they do today. `merged_` should be empty after `Draw`.